Loading a large GIF costs far more decode memory than it should. Today an opaque GIF that fills its logical screen is charged a full 32-bit picture (4 bytes a pixel) against the decode budget, even though its indexes alone would describe it. This crowds other pictures out of the shared budget, for example when printing a page of large frames. An opaque, screen-filling GIF should hold only its one byte a pixel of indexes while it is loaded.

The budget test on what a decode holds says a GIF keeps only its 32-bit picture. Its expectation is 1600 × 1400 × 4 for a 1600 × 1400 two-colour GIF, and that sum plus 4000 × 4000 × 5 once a palette run-length BMP is loaded beside it. I am changing the GIF path so that an opaque GIF whose single frame covers its whole screen keeps its indexes and expands them only when drawn. A GIF that is transparent, or smaller than its screen, presumably still needs a composited 32-bit picture, so the comment should limit the claim to the opaque, screen-filling case. I keep the BMP half as it is and reword only "makes" to "may make" for its 32-bit copy.

I am scaling the GIF up to 3200 × 3000, the size the print tests use. There a GIF's rows are scaled as they arrive, and 9.6 MB of indexes has to fit next to held frames. The left half stays blue and the right half red, so the picture is opaque, fills its screen and needs only a small palette. What the test must pin down is that loading the GIF charges exactly 3200 × 3000 bytes, one per pixel and no 32-bit copy, and that loading the BMP as well adds its unchanged 4000 × 4000 × 5. Both charges must return to zero once the pictures go. The drawing code that expands indexes on a canvas is covered by the palette scaling test and still needs a look, so that it charges nothing lasting.